The search that decides whether r candidate stores can supply every missing item together, units counted, is too slow when there are many missing items or candidates. At every level of the search it rescans all missing items, including those already finished, re-adds the largest lots of each item's offerers, and counts offered items across every candidate. It only finds out that a choice is hopeless after recursing into it. I want this check to return exactly the same answers as now, with much less work per search level, because it runs often.

Right now `Completable` builds, for each missing item, its offerers, a bit set and unit table, the r largest quantities kept sorted, and a per-candidate mask. It then seeds the slot-0 residual and calls `CompletableFrom(level, 0, r)`. At each call, `CompletableFrom` walks every item. It skips those with zero residual, sums the first `slots` entries of that item's largest quantities to test feasibility, and picks the rarest short item. Both the single-slot path and the mask path loop over all items again. The mask path also popcounts every candidate up to `level.candidateCount`. Each offerer tried then fills a whole residual row before recursing, and only the child call notices whether that choice left some item impossible.

Most of that work is repeated or wasted. Items finished at an earlier slot are visited at every deeper level. The sum of the largest lots is recomputed on every call. Infeasibility is found one call too late. My plan is to store prefix sums in the largest-lots table: slot 0 stays zero, the sorted lots fill slots 1 to r, and a final pass turns them into running sums. Then "the m largest lots together" is a single lookup, and the row becomes `kMaximumStores + 1` wide. I also want to keep a per-slot list of the items still short, with a count. When an offerer is tried, one pass over the parent's short list produces the child's residuals and its short list. The same pass picks the child's rarest item and checks each remaining shortfall against the sum of the `slots - 1` largest lots. A failed check skips the recursion entirely. So `CompletableFrom` takes `rarest` as an argument, no longer needs `level`, and the header declaration changes to match. The top-level call does the slot-0 version of the same checks and returns false early.

For the bound on how many short items the other stores can offer, I could keep the full candidate scan. Instead, when there are at most 64 items, I'll counting-sort the positions once by the popcount of their full mask, largest first. The masked popcount can never exceed the full one. So once a position's full count is at most `most[slots - 1]`, neither it nor any later position can raise the top values, and the scan can stop there. `byCount` needs 65 buckets, for counts 0 to 64, and the descending loop must end after bucket 0 without an unsigned wrap bug.

The loop over the rarest item's offerers changes from `break` to a `!found` condition. I have to keep `tried` one past the successful offerer, as the old `++tried; break` did, so that the exclusion cleanup after the loop still undoes exactly the exclusions made at this level. Residuals for items that are not short are no longer written in the child row. Every reader must go through the short list, including the unit check in the single-slot path.

Edge cases to watch. An item with no offerers has a prefix sum of zero, so the top level returns false. If no items are missing, the rarest stays at `items` and the answer is true without any recursion. The insertion into the sorted lots must never overwrite the zero in slot 0, which is why `at` stops at 1. `completeShortCount` needs r+1 entries; that holds if r never exceeds `kMaximumStores`, which probably should be confirmed at the call sites. The same 64-item cutoff now gates both the sorted order and its use.

A test should compare answers against the current implementation on many random instances. It should vary r, including 1, and use item counts of 63, 64 and 65 to cover the mask cutoff. It should include items with zero offerers, cases solvable only by an offerer of the rarest item late in its list (to exercise the exclusion undo), and cases that fail only because the largest lots fall short at a deeper slot.